Korvane keeps the user's data (window positions, local storage, cookies and the web cache) in its folders under the config, data and cache locations. Today those folders and files get the user's default permissions, so other accounts on the machine can often read or enter them. Everything Korvane writes there should be readable only by the user. Folders that an earlier version left open should be closed again on the next start. Programs Korvane opens for the user, such as the browser for links, should keep the user's normal permissions.

Right now `GtkApp::start` builds `data_dir` and `cache_dir` from the user data and cache dirs plus the identifier and hands them to `webkit_website_data_manager_new`. WebKit and our own position writer then create folders and files under whatever umask the process inherited, which is commonly 022. The result is group- and world-readable folders. Tightening modes after each write is not workable, because most of the writes come from WebKit and its web processes, not from us.

So I set `umask(077)` at the very top of `run()`. Everything the process and the web processes it spawns create from then on is owner-only. A umask only affects new files, though, and folders an earlier version created stay open. To cover that, before creating the data manager I create the data and cache folders with mode 0700 and chmod them to 0700 using GLib's helpers. If that fails, I report it on stderr and carry on rather than aborting, since the folder's later use will surface the real error. The umask is inherited by children, so `xdg-open` would launch the browser with 077 too. I keep the previous mask and pass it to `XdgLinkOpener` so the user's programs get their own mask back. The config folder for positions probably relies on the umask alone, and I still need to confirm how it is created.

In the tests I add a small helper that walks a root recursively, using `symlink_status` so links are not followed. It lists every entry with any group or other bits set, and reports a missing root explicitly. After a quit, the three `com.zelto.korvane` folders must be empty of such entries. In the local-storage restart test, I open the cache folder to 755 before the second run. Then I expect its mode to be exactly `owner_all` afterwards, which pins down that a start closes a folder left open.